When I watch a replay in the desktop window, the bar under the game only lets me play, pause, seek, change the speed, or start racing the replay's game. There is no way back to my own game where I left it. The bar also draws its marks, clock and speed names its own way, so the desktop and the browser page can disagree. I want a button on the bar that returns me to my own game. I also want the bar to show the same timeline, mark colours, clock text and speed names as the page, so both behave alike.

Today ReplayTimeline is built for one replay. Its constructor takes the length and the marks, fixes the slider range, and names each speed from sim::kSpeeds through a local speedText. The Theatre pushes time, playing state and speed in through three public show calls. The mark colours are hard-coded in TimelineSlider::colourOf (red, green, black), and gameTimeText formats the clock itself. The only buttons are play and race. The Theatre owns a ReplayShow on the player's own game, so nothing exists to go back to. Now the stage keeps the watched game beside the player's, and the page already takes its looks from stage facts. So the bar should become a view of the stage and stop being a widget set up once by the Theatre.

I'll make the constructor take only a parent and give the bar showTimeline(const stage::Timeline&) and showButtons(const stage::Buttons&). The bar keeps length_ (defaulting to 0) and marks_ itself and turns the old showTime, showPlaying and showSpeed into private helpers. The slider starts at range 0–0 until a timeline arrives. I'll add back_ with a backAsked signal and a backButton() accessor for tests. Colours come from stage::markLook, the clock from stage::clockText, and speed names from stage::kSpeedNames. That way the desktop and page cannot drift. I could keep per-replay construction and bolt on a back button, but then the Theatre would still be the one deciding, which is the wrong way round.

The Theatre has to change with this: no more hearing listener and no ReplayShow on the player's game. Its controls become stage calls. Tests should pin down that an empty bar has a zero range, that showTimeline sets the range and marks, that showButtons turns back and race on or off, and that clicking back emits backAsked.